The training document exposes many separate edit methods and a single coarse observer notification. The plan is for all document edits to go through one path, and for listeners to be told what kind of change happened. The unsaved-changes journal still uses the old recorder hookup and the old blanket notification, so it has to follow the new document interface. After replaying a recovered journal, views must still refresh as if the document had just been loaded.

Today the journal hooks into the document with setEditRecorder, passing its writer in the constructor and clearing it in the destructor. In offer(), once the user accepts, it detaches the recorder so the replayed edits are not written again, then replays, reattaches, primes the writer with the found entries, marks the document modified, and calls notifyObservers() so every view redraws. The document header is being reworked: the observer class goes away, EditRecorder becomes EditJournal, and there is a listener interface and an announceReset call that takes a reason. So the journal code needs to switch to setJournal and announceReset.

The attach and detach order in offer() must stay as it is. Otherwise replayJournal would record its own edits into the journal that already holds them. For the notification I pick DocumentReset::Loaded, because a recovered session replaces the view's picture wholesale, just like opening a file. The tests elsewhere use that same reset where they used to call notifyObservers. setModified(true) still comes before the announcement, so listeners see a dirty document. I should check that replayJournal itself goes through apply() and works with the journal detached. A test should confirm that accepting recovery leaves the journal without duplicate entries, marks the document modified, and refreshes the views.